On Windows, a picture folder whose path makes the full picture path longer than MAX_PATH (260 characters) does not work. Windows' file calls reach such files only by an extended path form. Without it, downloading into a deeply nested program folder, reading the stored picture back and deleting it are likely to fail or raise the "Fehler" message. Users with long folder paths need download, read and delete to work the same as with short paths, with no error boxes.

Today the wrapper that hands paths to the wide Windows calls, WidePath, only converts separators with QDir::toNativeSeparators. A path past MAX_PATH therefore goes to the API as an ordinary drive or UNC path, and Windows refuses it. I will build WidePath from a conversion that adds the \\?\ prefix once the path reaches 260 characters. For a share on a server the form is \\?\UNC\server\share. Because the prefix turns off Windows' own normalisation, I also have to resolve ".." first. Otherwise a path like C:/Wetter/../name would keep the dotdot literally. Below the limit the path should stay as it is, apart from the separators. The archive tests pin down each of these forms, including the exact 259/260 boundary.

Going through WidePath means every system call in the Windows file layer gets the long form, rather than patching each caller. That is also where the retry logic for files briefly held by scanners lives, so both changes share one entry point. Qt's own QFile probably copes with long paths by itself, but our calls go straight to the Win32 API, so we need the prefix there.

For the download path I add a Windows-only test in this file, folderPastMaxPath. It creates a program folder made of two 120-character segments inside the scratch folder and asserts that the picture path exceeds MAX_PATH. It then downloads from the test server and checks that the name appears in List1 and that the bytes match. It also checks that PictureFolder::readPicture decodes a 64×48 image, so I include the picture folder header in this file under Q_OS_WIN. Finally it selects all, deletes, and expects an empty folder with exactly two message boxes, the confirmation and the question, and no error box.